The Eisenhower prioritisation screen has three problems. The two-by-two quadrant grid often comes out at the wrong height inside the scrolling page, so the cards get squashed or leave a gap instead of keeping their shape as the window is resized. The scrolling page paints a flat opaque fill over the themed background behind it. And unlike the back arrow, the keyboard gives no way out: Escape and Alt+Left do nothing. The grid should track the width it is given, the background should show through, and both keys should leave the page (to the daily calendar when there is nothing to pop).

Right now QuadrantGrid relies on height-for-width. It sets a Preferred/Fixed size policy with heightForWidth enabled, overrides hasHeightForWidth and heightForWidth, and reports a 400-wide sizeHint. In resizeEvent it lays out the four cards in two columns and, if its height doesn't match heightForWidth(width()), calls updateGeometry and hopes the layout comes back with the right height. Inside the scroll page's column layout that request probably isn't honoured reliably, so the grid keeps a stale height. I'd rather not chase height-for-width through the scroll area's layouts. The grid can own its height: size policy Expanding/Fixed, an initial setFixedHeight(heightFor(400)), and in resizeEvent a setFixedHeight(heightFor(width())) whenever the height differs. That call only changes the height, so the width the layout gave stays the same. The next resize then matches and the loop settles.

heightFor becomes a plain static on kSpacing and kAspect. cellHeight needs a floor. For very narrow widths, (w - kSpacing) / 2 can reach zero or go negative, and a fixed height of zero or less would be nonsense. So I clamp it with std::max(1, …), which means the grid is at least 2 + kSpacing tall.

The opaque fill comes from scroll->setWidget(page), which switches autoFillBackground on for the page. Right after that call I turn it back off with a short comment saying why. The same thing is happening in the vision board, goals, onboarding and quadrant card code, so those get the identical line.

For the keys I'll call the shared installBackKeys helper on the screen. It is declared in a shared header, probably journal_widgets.h, which I include here. The fallback is "/calendario/diario", since this screen is reached from the daily calendar. The helper acts only while focus is inside the page, so an open sheet or dialog keeps Escape for itself.

Tests should check that after resizing the grid to a given width its height equals 2 * cellHeight + kSpacing and the cards fill two rows. A tiny width should still give a positive height. The page should report autoFillBackground false after construction. Escape and Alt+Left on the screen, with focus inside it, should pop the page or navigate to the fallback path.